When all parameters are free, the parameter covariance is computed by forming J^T J from the Jacobian and pseudo-inverting it. Squaring the Jacobian squares its condition number. For ill-conditioned but full-rank fits, such as badly scaled parameters or nearly collinear columns, this loses about twice as many digits as needed and can make the matrix look rank-deficient when it is not. The covariance for full-rank Jacobians should be computed directly from the Jacobian, without forming its square. The existing behaviour should stay as the fallback for non-finite or genuinely rank-deficient cases.

In `parameter_covariance`, when `k == n` (nothing profiled), the code calls `symmetric_pseudoinverse(gram(jacobian, m, n, n), n, scale)`. The Gram matrix J^T J has the square of J's condition number. With a cond(J) around 1e8 the Gram matrix is near machine precision, so the eigen-based pseudoinverse either truncates directions that are really resolved or returns noisy values. The profiled branch already avoids this: it runs `detail::pivoted_householder` on the trailing block using a rank threshold of `scale * kMachineEpsilon`. The full-rank branch should get the same treatment.

My plan is a local helper that copies J, takes column norms with `detail::column_norms`, and does a pivoted Householder QR of J D^-1 through the options argument (norms, pivots, true). The scaling means the rank test is relative to each column's size, not to the largest column. From J D^-1 Pi = Q R, J^T J = D Pi R^T R Pi^T D. The inverse is therefore D^-1 Pi R^-1 R^-T Pi^T D^-1. I compute R^-1 by column-wise back substitution. Then I form X X^T over the lower triangle only, summing l from i to n-1 because X is upper triangular. Each entry is divided by the two column norms and written at (pivots[i], pivots[j]) and its mirror. R stays in place, so element (i, j) is read as `a[i*n + pivots[j]]`. That assumes the Householder routine pivots column indices logically and does not physically permute the columns. I need to check that convention before relying on the lambda.

I want a fallback rather than a replacement. The helper returns nothing if J has non-finite entries, if the detected rank is below n, or if any output entry overflows. In those cases the old `symmetric_pseudoinverse(gram(...))` path still runs, so rank-deficient fits keep their current pseudo-inverse semantics and I don't need to redefine what a "covariance" of a singular problem means here. The threshold now has to exist before the `k == n` branch, so I move its definition up. The profiled branch keeps using the same value.

Edge cases to think through. A zero column gives a zero norm. The QR should then report rank below n, because that column contributes nothing after scaling, and the pseudoinverse path takes over. I should confirm `column_norms` and the pivoted routine don't divide by zero first. If m < n, rank can't reach n, so it falls back as well. I also rely on `all_finite` guarding the input, since NaNs could otherwise slip through the rank count.

Tests should cover three things. A well-conditioned full-rank Jacobian should give a covariance matching (J^T J)^-1 to near machine precision. An ill-conditioned but full-rank case, with columns scaled by very different factors or nearly collinear, should have a known inverse that the new path reproduces and that the Gram route would have degraded. A rank-deficient or non-finite Jacobian should still take the pseudoinverse route and produce the same result as before. I should also check symmetry and that the pivot placement is right when the pivot order is nontrivial.